The progress dialog tests are hard to maintain. Three separate tests, one for a silent success, one for a success with a message and one for an error, each build the dialog, start a scripted worker and check the result in their own slightly different way. Adding a new way for a run to end means copying a whole test again. The literals in the file are also long and wrapped across lines. I want the end-of-run cases written as one table of rows, checked the same way each time, and the file's string literals made shorter, in line with the other test files.

Today the progress dialog tests have a data-driven check for updateProgress, plus three hand-written end-of-run tests: workerReportsReachTheDialog, succeedWithTextShowsInfo and errorClosesWithZero. Each one builds a ProgressForm and runs a ScriptWorker with its own lambda. Each then checks a different subset of things. The first checks exec returning 1, canceled being false, the status and progress text, and that no box was shown. The second checks only the result and the exact shown text. The third checks a result of 0, canceled being true, and that one box contains "Broken pipe". The three tests overlap a lot, but each covers less than it could.

I want a single outcome test driven by outcome_data with three columns. The first is a success string, where a null QString means the worker reports an error instead of succeeding. The second is the expected exec result. The third is the expected box text, where null means no box. The rows are "succeed quietly" (empty success, 1, no box), "succeed with text" ("All done.", 1, "All done.") and "error" (null, 0, "Broken pipe"). The worker always sends an update with "Step" and 40 first. It then either calls invokeErrorOccurred("Broken pipe") or invokeSucceed(success). That way every row checks the same things: status "Step", progress "Progress:40%", canceled equal to result == 0, and the box count and contents.

The null-versus-empty distinction is the edge case to watch. An empty u""_s is not null, so "succeed quietly" still calls invokeSucceed with an empty string. That matches the old first test, which passed QString() to invokeSucceed, since an empty text should show no box. The box column uses a default QString() to mean no box, and the test checks shown.size() against box.isNull(). For the text row I use contains() rather than exact equality. This loosens the old check on "All done." a little, but it lets the error row match a message that may wrap the reason in more text, as the old test already allowed. The QVERIFY is written as box.isNull() || shown.first().contains(box), so first() is only called after the size check has made sure a box exists.

I keep the QStringList snapshot of MessageBoxPresenter::shownTexts() in a local, so both checks read the same list. The order also matters. QCOMPARE on form.exec() runs before worker.wait(), because exec is what drains the queued reports. If a comparison fails there, the test returns with the worker thread still alive. That is no worse than before, since two of the old tests also compared exec's result before waiting.

At the same time I switch the file to Qt::StringLiterals with a using-directive. I replace QStringLiteral with u"..."_s throughout, and the plain string literals in the updateProgress_data rows as well. Those rows fit on one line each once the literals are short. The other test files in the project are getting the same literal style, so this keeps them consistent. I don't go further and replace the column types. QString columns with QTEST already work for the updateProgress rows.

The test should pin down, for each way a run can end, four things. It should check exec's return value and the canceled flag, which must follow from that value. It should check that the earlier progress report still reached the labels before the dialog closed. And it should check how many boxes were shown and what they said. Coverage should be at least what the three old tests had, and more for the success rows, which now also check the labels and canceled.